The archive window keeps its own private helpers for two small jobs: turning a two-pane splitter's sizes into a value it saves in settings, and selecting a row in a table so that the first visible column becomes current. Other windows need exactly the same behaviour, and private copies drift apart over time. I want the archive window to use one shared implementation of both jobs. Saved splitter layouts must still restore as before, and selection after a refresh must behave as it does today, including when rows are out of range or leading columns are hidden.

Right now the anonymous namespace at the top of the archive source defines two helpers. `sizeOf(const QSplitter *)` reads `splitter->sizes()` and packs the first two entries into a `QSize`, using `value(0)` and `value(1)`, so a missing pane comes out as 0 rather than crashing. `selectRowOf(QTableView *, int)` returns early when the row is negative or not below `rowCount()`. Otherwise it walks forward from column 0 past hidden columns, stopping at the last column even if that one is hidden too. It then sets that cell as the current index and calls `selectRow`. The destructor uses `sizeOf` for the three splitters (`docSplitter`, `detSplitter`, `arhSplitter`). `selectRowOf` is used after every refresh of the document and detail lists and in the `choose` picker dialog.

Nothing about this is wrong in itself. The problem is that it is file-local. Other screens with splitters and tables need the same two pieces, and the current pattern is to copy them. The record tabs have the same problem on a larger scale: their reload, current-id, key-handling and post-form selection code is being folded into shared helpers. I want the pane helpers to follow that pattern, so I am moving them into a small shared unit, `quorlix_panes.h`, with a `QuorlixPanes` namespace exposing `splitterSizes` and `selectRow`. The archive file then includes that header and drops its private copies.

I could leave the helpers here and make other files include this translation unit's internals, or put them into the existing widget utility header. The first is not possible with an anonymous namespace. The second would mix table and splitter layout concerns into a module that is about filling models. A narrow header named for what it does keeps dependencies light for windows that only need layout persistence. I am keeping `sizesOf(const QSize &)` local for now because it is the restore half and only this file uses it. That is worth a second look later if other windows adopt the shared saver.

The main compatibility point is the stored value. Existing user settings under keys like `arhiva/docspsize` hold a `QSize`, and the restore path converts that back with `sizesOf`. So `splitterSizes` has to keep returning a `QSize` built the same way, first pane as width and second as height, with missing entries becoming 0. If it returned a `QList<int>` instead, old saved layouts would stop restoring. `selectRow` must keep the same guards. Out-of-range rows do nothing, which matters because `arhivaDocumenteRefresh(row)` and `arhivaDetaliiRefresh(row)` pass through whatever row the caller had. Hidden leading columns have to be skipped, since the refresh code hides column 6 and other columns depending on layout. The call in `choose` still sits behind its `rowCount() > 0` check, which is harmless redundancy. Every other line around the call sites stays as it is.

Beyond this file, any other window that carries its own copy of these helpers should probably switch to the shared one too. That needs a search rather than an assumption. The new unit also has to be added to the build so the header and its implementation are compiled and linked.

A unit test should pin down both helpers in isolation. For `selectRow`, use a small model with the first one or two columns hidden and check that the current index lands on the first visible column and the row is selected. Check that rows of -1 and `rowCount()` leave the selection untouched, and that an empty model is a no-op. Also cover the case where every column is hidden, so the walk stops at the last column. For `splitterSizes`, check that a two-pane splitter yields a `QSize` matching its `sizes()`, and that a single-pane splitter gives 0 for the height.